After a recovery run, the file list shows every found file the same way. Nothing tells a person which files were saved only in part or not saved at all. The wanted outcome: such files stand out in the list. Their names are in grey and marked, and the columns are wide enough to show the longer marked names without cutting them.

The grid's source interface today offers a name, an icon and a marked flag for each item. The delegate paints the name in the active WindowText colour, or in HighlightedText when the item is marked. Every column has kDefaultColumnWidth, which TFileGrid never changes. The main form is starting to track how the save left each file and to build longer display names for partial or unsaved files. The grid needs two things for that: a way to grey a name, and a way to size columns to the longest marked name.

I add gridItemDimmed to the source interface with a default of false, so sources that know nothing about saving keep working unchanged. The marked colour still wins over dimmed. A dimmed name uses the Disabled WindowText colour from the palette instead of a hard-coded grey, so it follows the theme. For width, I add setCellWidth, clamped to at least 1, and cellWidthFor, which is 25 pixels of icon room plus the text's advance plus 8 of margin. The form stays in charge of which name is longest. Tests should check that marked beats dimmed, and that cellWidthFor grows with the name.